The grid class's header mixes two naming styles. Some of its members are already lower camel case, like cellArea and rowHeaderArea, while other members the grid adds for its Qt callers start with a capital: the column fitting and width helpers, the current-cell rectangle and scrolling, refresh, the screen-reader naming, the event watching, the row selection helpers and the row-picking signal. Callers can't tell the grid's own Qt-side members from the rest, and new code keeps copying whichever style is nearby. I want these members to follow the Qt style, with no change in behaviour.

Right now the header declares FitColWidth, ColWidthPixels, WholeWidth, CurrentCellRect, ScrollToCurrent, Refresh, SetTableName, SetCellSpeech, IsGridWindow, WatchEvents, CellRect, SelectedRows, SelectRows and the RowsPicked signal. cellArea and rowHeaderArea sit right next to them in lower camel case. These are the grid's own helpers for its Qt callers: the overlay editors, the accessibility hooks, event filtering and row picking. I am renaming exactly these to lower camel case. I am leaving SetColWidth, SetColAlignment, SetFixedAlignment, Clear and the LeaveCell, KeyPress and Click signals as they are. That split is deliberate, and I am not changing what any of these members do.

A rename is the whole fix. I could add lower-case aliases next to the old names, but that would keep both styles alive and defeat the point. The call sites are few: the channel view's constructor, setUpGrid, fitColumns, wholeSize, OpenCellEditor and applyKeyRules, plus the grid's own definitions and the grid tests. So I change every one of them at once. Internal calls change too. wholeWidth sums colWidthPixels, fitColWidth compares against colWidthPixels, and currentCellRect forwards to cellRect. The comment on currentCellRect names scrollToCurrent and has to follow the rename.

The signal rename needs the most care. The view connects with &CMSFlexGrid::RowsPicked, so the pointer-to-member form will fail to compile if I miss it. Any connection made by string would fail only at run time, though, so I still need to search the project for RowsPicked and the other old names in string or SIGNAL form. Event filters or accessibility code that call IsGridWindow or SelectedRows from other files also need a look. SetCellSpeech is defined inline in the header, so it has no matching definition to update.

The existing grid tests already pin the behaviour that matters, and they only need the new names. One test clicks at cellRect(4, 5).center(). Another checks that currentCellRect does not scroll while the cell is out of view, that scrollToCurrent brings the cell into cellArea, and that the rectangle width matches the twips conversion less the grid line. If these pass unchanged apart from the names, along with the channel view's behaviour, the rename has altered nothing.